Under Wine, answering a message box over the installation window can leave another installer window, such as the main window, in front of it and covering it. Once the box is answered, the window it was shown over should be active and in front again.

Today ShowMessageBox re-enables the windows it disabled and returns the answer. It leaves activation and z-order to the system. Under Wine, a window uncovered by one that goes away is raised to match the screen. So while the box is up, or as it closes, the main window can come before the installation window and cover it. The same issue is being fixed for forms by handing activation back to the window they were shown over. The message box needs the same treatment, because it is a system dialog and not a form.

After re-enabling, I bring the owner to HWND_TOP without moving or sizing it and then activate it. I do this only if the owner is still a window, visible and enabled, and is not g_applicationWindow. The order matters: a disabled owner could not take activation. A test should show a box over a work window, raise the main window before answering, and check that the work window ends up active and above the main one.